The general byte-printing routine in the screen code is called plain `output`. That name says nothing about what it does, and it is easily confused with the `Output` type and the `out` variable used throughout the same code. It should have a name that says it prints raw bytes, and every caller and the comment that mentions it should match.

Right now `output(std::string_view bytes)` returns early on empty input, builds an `Output out`, settles any pending wrap, and then draws the bytes. `printInGeneral` calls it for the text and again for "\r\n" when `newLine` is set. `lineEndInGeneral` calls it for "\r\n". The comment in `paintChanged` about acting bytes also refers to `output()`. A free function called `output` sitting next to a type `Output` and locals named `out` reads badly. I am renaming it to `printBytes`, which fits alongside `printInGeneral` and `lineEndInGeneral`, and I am updating those callers and the comment.

This is a pure rename, so behaviour stays the same. I still need to check whether a header declares `output` or whether another file calls it, and update those too so the build links. Nearby work in the project is tidying names in the same spirit, such as key waiting now going through `waitForPush` and include order being sorted. Existing tests of printing and line endings should keep passing unchanged. No new test is needed beyond making sure the renamed symbol builds and is used everywhere.